Several places decide what the connected instrument can do by comparing raw type codes: 7 and 9 for realtime LCR readings, 9 for the three-channel model, 1 and 6 for the larger screen. Each decision should come from one shared description of the instrument's capabilities. That way, supporting another model, or changing what a model does, means editing one place instead of scattered numbers.

Today the LCR reading header declares lcr_reading_type_for(int type_code, int count). Its implementation returns -1 unless count is 11 or 14. It maps type 7 to the 7_11/7_14 readings and type 9 to the 9_11/9_14 readings, and returns -1 for every other type. The LCR layout code, the FRA tiles, the config selection and the screen size each test their own type constants in the same way. I am changing the declaration to take the instrument's capabilities record, so the header now needs the caps header.

The new logic is as follows. If the instrument lacks lcr_realtime, or the count is wrong, the result is -1. A three-channel instrument gets the 9_x readings, and anything else with realtime gets the 7_x readings. This only matches today's behaviour if lcr_realtime is set exactly for the models that use types 7 and 9, and three channels only for type 9. That mapping probably lives in the caps table and needs checking. The caller that still holds a raw code can convert it with instrument_caps_of. A test should cover the 7 and 9 codes with counts 11 and 14, a wrong count, and a model without realtime, which must give -1.